Three command checks in this screen-flow test driver each compare the visible screens against an expected screen and, on mismatch, build a "showed X, not Y" message. The "try again" command, the "Start" command on a hub and the end of a stage all do this. Each one repeats the same comparison and message and reads the visible screens twice. I want one shared way to express "the expected screen should be on view, otherwise report what the command showed." The checks should read the screen once, and the failure wording should stay consistent across commands.

Today a helper called visible joins driver.visibleScreens() with a space. Three check() overrides call it once to compare against the target (m_row.target or m_data.next) and again to put it into the failure text. Each has its own copy of the ternary and its own QStringLiteral of the form "<command> showed %2, not %3". Calling visible twice means querying the driver twice. If the driver state could shift between calls, the message might not match what was compared, though probably it never does in practice. The main cost is the repetition.

I'll replace visible with a helper that takes the driver, the expected screen and a command label. It reads the visible screens once and returns an empty QString on a match. On a mismatch it returns "%1 showed %2, not %3" filled with the label, what was shown and what was expected. Each check then passes its label, such as "try again on " plus m_screen, "Start on " plus m_hub, or "the end of " plus m_stage. This keeps the messages word for word the same. I could have left visible and added a separate comparison helper, but visible has no other callers here. The project may still use it elsewhere, so that needs a look before I remove it. The stage-end check's earlier messages branch stays as it is.

A test should confirm that a matching screen yields an empty result. It should also check that a mismatch produces exactly the old text for each of the three commands, including multiple visible screens joined by spaces.